The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and short switch cases are spread over several lines. Bring this file in line with the rest of the tree so that a formatter run leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

In this album mode file, game/game.h and game/run_flow.h sit above the gallery headers, which breaks alphabetical include order. The AlbumRegion switch also writes the Cell and None cases each across three and two lines, while their bodies are one call and a break, or just a break. The same drift appears in title, story composition, the scene writer and the checker. This looks like a formatter setting that sorts includes and allows short case labels on one line, with a wider column limit. I'm fixing it as a sweep over every affected file, not by hand-editing this one.

The only edits are moving the include lines and joining the case bodies. The Next case, which has an if, stays as it is. Nothing about control flow or fallthrough changes. Includes can be reordered here because the headers should each be self-contained, but that still needs a check, so a full build is the test. After that, a second formatter run should produce no further changes.